Today, when a handler sends no answer, the front turns that silence into 204. So real failures look like success: a malformed form escape, or a forward that nobody answers, both come back as 204. Silence should fail the request at once with 500. Operations that truly have nothing to return, such as getsharedfoldersize, cancelcaching, CANCELSYNC and the guest listings, should answer 204 on purpose so clients can tell the two cases apart.

Right now the front answers 204 for any request a plug-in leaves unanswered. Because of that, the test that walks the loaded plug-in's operation table lumps two kinds of handler into kSilentWithoutAForm. One kind really ends without an answer when the form is missing: notices, forwards, jobs. The other kind, cancelcaching, getsharedfoldersize, CANCELSYNC, getguestshares, getfilelist and getdirectorylist, has nothing to return to the owner. Once silence becomes a 500, those handlers have to say "no content" themselves, probably through a helper that copies the request's SyncProxyService token into a 204 answer. The answer must carry that token or the exchange cannot match it to its request.

In the table test I split those six names into their own set, kNoContentForTheOwner. For each of them I expect exactly one answer with Status "204". The rest of kSilentWithoutAForm keeps expecting an empty answer list. I'm not keeping the front's fallback to 204 for cases that can't be answered. Doing that would keep hiding form exceptions that end a handler. The other suites must change with this. The malformed-escape and missing-path cases now expect 500, and the malformed escape must not create a share. The pre-cache tests check for no-content answers. The echo-plugin mapping test checks that silent, forwarded, dropped and thrown requests fail while the "nocontent" operation gets 204. A test should also pin down that a turn whose held writes fail sends the failure status in place of the answer, while a file send goes out unchanged.